Each texture format kind's facts are spread over several places today: the device probe, the converter benchmark, the test converter lists, and the error-text enum, which holds its own "missing format" entries. I want each kind described in one place, so that adding or changing a kind means editing a single row, not keeping many lists in step.

In this header, the enum of texts the engine shows has one entry per working format: errorMissingF16, errorMissingF32, errorMissingU16, errorMissingS16 and errorMissingU10. The probe code pairs each one with a D3DFORMAT and a kind in its own formatProbes array. Now the format kinds' table carries each kind's missing-format text, and the probe reads that row's missingText. So these five entries move out of the enum and the enum's comment points to format_kinds.cpp for them. I could leave the entries here and have the table refer to them, but then every new kind would still need an edit in this header, which is exactly the coupling I'm removing.

The enum values after errorPowerOfTwoTexturesOnly will shift down by five. Anything that keys strings or resources by the number, such as a message table or a switch in ShowError, probably needs a look so the texts stay matched. A test should pin down the number and order of the missing-format messages during probing, which should now follow the rows' probeRank. It should also check that errorNoPixelFormat and the entries after it still show the right words.